Loading a type file copies every ASCII text value into a new string for each record, even when the file's bytes are already held in memory unchanged. For large files this costs time and memory. Records should be able to point at their texts where they stand in the file's bytes, whenever those bytes are certain not to change. That holds for a file read into memory, and for a mapped file only while a lease guards it.

Today TxtDocument::Load moves the bytes into an own_ string, and LoadView clears own_ and points buf_ at someone else's bytes kept by keep_. Either way, the bytes last only as long as the document does, and the parser frees the document when the load ends. That is why every Kz_Value text is copied into v.s. To let records share the bytes, whatever holds them has to be something a reader can take a reference to. So in Load I hold the moved string in a shared_ptr<const string> and store it as keep_. Such a copy never changes, so I mark it lasting. LoadView gets a lasting flag, but I trust it only when keep_ is non-null, because a null keep gives a reader nothing to hold. The caller decides the flag: a read handle's own copy is lasting, and so is a mapped file that is not a stream and whose lease Guard() holds. I don't use the bytes' own lifetime instead, because a mapped file can be rewritten by another program.

SetText records where the text sits (at) only when it is ASCII. Non-ASCII text is converted, so its bytes don't match the file and at stays null. A continuation token and Clear also reset at, so a reused Kz_Value never carries a stale pointer. Tests should check three things. First, at points into Bytes() for ASCII fields and is null otherwise. Second, LastingBytes is null for an unguarded mapping. Third, records still read correctly after the document is deleted.